The print preview and workbook export each repeat the same steps: find a plugin in the plugin folders, load it, and look up one entry. Loading an entry from a plugin should work one way, in one place, so the two callers cannot drift apart and later plugins get it for free.

Today PrintPreview() asks FindPlugin for morvint_print.so. It returns null when no folder has the plugin. Otherwise it builds a QLibrary on the path and resolves kPrintPreviewEntry. WorkbookWriter() does the same for morvint_workbook.so and kWriteWorkbookEntry, word for word. Only the file name, the entry name and the function type differ. I want a single helper next to FindPlugin, declared in the plugin-folders header: it takes a file name and an entry name and returns a QFunctionPointer. It should be null when the plugin is missing or lacks the entry. Each caller then just casts the result to its own function type.

I keep the cast at the call sites rather than templating the helper on the function type. That keeps the header plain and the signature types where they are used. The behaviour has to stay as it is. The QLibrary is a local that goes out of scope without unload(), so the plugin stays loaded, as both callers' comments expect. The folders are searched again on every call, so a plugin installed while the program runs is picked up on the next call. Both call files drop their QLibrary include, and the helper's file gains it. A test should pin down three cases: null for an absent plugin, null for a present plugin without the entry, and a usable pointer otherwise.